The program's connection code in the connections module reaches directly into console, emulation, ui and settings code to do its work: the window title, exit code, message boxes, the debug log and the console size. That ties the connections module to the whole program. The connection layer should instead get those neighbours from whatever assembles the program, so the module stands on its own.

Today the program-connection source defines its own ConnectionHost subclass. It updates the console title, writes MainRoutine.ExitCode, starts auto-login, sets Settings.FullDuplex, forwards the comm log and error boxes, pulls message text and reads the console screen size. To do that it includes headers from console, emulation and ui. ResetCommLayer also clears the debug log. I want that host defined at the composition level, with a setter in the header. Without a host, the layer should fall back to a plain do-nothing ConnectionHost, so it still attaches before the composition runs and after tests reset it.

The host now lives outside the module, but its RunConnect still has to defer to the registered connect runner. So I expose that runner through an accessor rather than moving the runner into the host. Setting the host and attaching sockets each re-attach with the other's current value, so the order between them doesn't matter. ResetCommLayer stops resetting the debug log, which now has its own reset that callers must invoke. The test fixtures need updating for this: they compose the connection before attaching, call ResetCommDebugLog where they relied on it, and restore the null host in teardown. Tests should check that a null host argument really falls back and that a reset leaves the composed host attached.